The campaign map window's tests have become scattered. One behaviour is split across several near-identical tests, each with its own small table of cases and a fresh editor: waiting while the overview waits, reusing a layout, leaving during a layout, and the first view of a large campaign. The gate that holds layouts on the worker is a hand-rolled lock and condition. The export test piles up messages across attempts. I want fewer and shorter tests that still cover every behaviour, each step checked on its own, so the suite is easier to read and to extend.

Today the file has a data-driven test for each of several small tables. kWaits drives a separate test that opens its own editor and map, triggers a menu entry and checks that clicks on the map do nothing. kReuse holds two lambdas, a rename and an undo of an insert, that share one body only by accident. kLeave duplicates most of the setup of the kDuring test. kFirstView is a struct whose only job is to carry one int. The Gate struct uses a mutex, a condition_variable and a bool. It starts open, tests call close() before acting, and the layout function waits up to 10 seconds on the predicate.

The gate only ever needs to go from held to released once, so a std::promise<void> with a shared_future is enough. I will give count_layouts a held flag. When the flag is false it releases at once, which means tests that only count never call release, and the promise is never set twice. A forgotten gate still opens on its own, because the layout function waits on the future for 10 seconds at most. This removes the mutex and condition_variable includes and adds future. The map_scene and QGraphicsSimpleTextItem includes look unused, so I will drop them.

The wait-for-another-window checks fit naturally into followsTheOverviewAndOpensTheEditor. There a row is already selected, so I can loop over kWaits. For each entry the test asserts:
- the waited-for window is visible;
- a click and a double-click on node 3 create no scenario editor and leave the current row at 2;
- after closing that window, the overview is visible and the map is enabled.

This is stricter than the old "not created or not visible" check, which is fine because nothing has opened the editor yet at that point. The same test already inserts a scenario and reaches 9 boxes. Appending an undo there covers the old kReuse undo case: back to 8 boxes, DUNKIRK.SCN on node 3, and the layout count pinned at 2. The rename case becomes its own short test that expects no layout at all (done stays 0) and RENAMED.SCN drawn.

The running-layout and leaving cases share the same start: a held gate, an insert, a started layout, the Updating label, and still 8 boxes. I will merge them under one table, with a small enum saying whether the user changes something, closes the map or quits. The change rows return early after checking that only the final picture was shown. The close and quit rows keep the timing check, release the gate, wait for done to reach 1 and for the report to arrive. Only when the editor still exists do they reopen the map and expect the row's scenario count, 9. I will inline the undo as a lambda in the table, since nothing else needs the helper once kReuse is gone. For the first view, QTest columns with a plain int are clearer than a struct.

The export test currently asserts against a growing message count: 1, then 2, then 3. It also checks the buttons only on the first answer. I will loop over three attempts:
- "ziel" answered No;
- "ZIEL.PNG" answered No;
- "ziel" answered Yes.

Each attempt rewrites "old", clears the messages and sets one answer. It then checks that exactly one Yes/No question was asked and that the file is still "old" exactly when the answer was No. The message wording and the final PNG width are checked once after the loop.

What must stay pinned is everything the old tests asserted, now per step: that no editor opens while waiting, which layouts are reused, that only the newest picture shows, that leaving does not block or crash, and the first-view geometry.